Typing a date with a one-digit day or month into a date box ("DATA") corrupts it. "1/2/2008" becomes "1//2//2008", because the filter adds its own "/" on top of the one the user typed, and such a date is lost on saving. Dates typed with single separators, such as "1/2/2008", "01/2/2008", "1/12/2008" or "12/5/2008", should stay exactly as typed. A full box must still never gain a stray "/".

Today `solo_data` sets max_length to 10 on every key. Before it judges any key other than "/", it appends "/" whenever the caret sits at the end of a text of 2 or 5 characters. That length test stands in for "the user has just finished a day or month", and it only holds when both parts have two digits. After "1/" the text is already 2 characters long, so the next key gets a second "/". The current test even asserts "1//2//2008". The same thing happens at 5 characters, for example after "1/12/" or "1/2/2", where a third separator would follow.

I keep the 2-and-5 rule for the normal case and add one guard: no "/" is appended when the text already ends in "/" or already holds two of them. The trailing "/" guard covers a separator the user just typed. The count guard covers texts like "1/2/2", which are 5 characters long but already past the month. I am not rewriting the filter to parse day and month positions. The guard is small and keeps the earlier promise that a full box never gets a stray "/".

In the tests, "1/2/2008" has to come out unchanged, and I add "01/2/2008", "1/12/2008" and "12/5/2008" as typed-equals-stored cases. "12/05/2008" must still pass. I rename the full-box test after what it checks, and update the header comment on `solo_data` to state the new condition. The "ORA" filter has the same length-based pattern and still yields a second ":". That is outside this task and still needs a look.